Several labels show text that comes from outside the program: site names, page status texts, downloaded file names, sign-in messages and problem reports built from a user's site entries. Only some of these are set to plain text. The others use the label default, so text that looks like markup may be rendered as markup instead of shown as written. All of these places should display outside text the same way, as it is. Separately, the search-term placeholder word "NAKITA" is typed out by hand in the My Sites form's hints and checks. It should come from one definition so the wording cannot drift.

The My Sites dialog calls setTextFormat(Qt::PlainText) directly on m_lblProblem, and frmSignIn does the same on its message label. Other labels that show outside text, such as status bar panels, the download item's label, the current-domain label in the wait dialog and message boxes, never set a format, so Qt guesses from the content. Each place decides on its own. I want one shared setting in a small common header that every such label uses, so the choice is made once and a new label has something obvious to reach for. In this dialog that means including the header and passing its format to m_lblProblem instead of the Qt enum.

The placeholder word has the same problem. The dialog hard-codes "NAKITA" in the address and form-field placeholders and in the hint label. The catalogue's validation code keeps its own private copy, and a termPlaceholder constant lives in the search namespace. I am moving that constant into the catalogue header next to searchByForm and searchByAddress, because the catalogue and this dialog use it. The search code will probably need a look to pick it up from its new home. For the form-field placeholder and the hint I use arg(). The word contains no percent markers, so arg() leaves the rest of each string unchanged. The address placeholder is a plain concatenation.

Tests should check that the hint and both placeholders still read exactly as before, and that the problem messages still name the word. They should also check that each outside-text label, including the problem label here, reports the shared format.